Writing keywords to a very large set of files, around a hundred thousand, holds far more memory than it should. Almost every file has exactly one record, yet each planned write item and each pending fix in the write ledger keeps its own list of paths holding just that one path. The folder-change bookkeeping also keeps freshly built path strings. I want a file with a single record to cost no per-file list. The results must not change: every record of a file still shows what the file holds once its write ends, and hard-linked files still have all their records updated.

Today `PlanFileEdit` always appends `FI.JpgFullName` to `entry.Item.Paths` before looking for other records of the same inode, so `Paths` is never empty in practice. The ledger is already written as if it could be. `ForEachPath` and `PathsOf` in its anonymous namespace fall back to `item.Path` when `Paths` is empty. In `End`, though, `PathsOf(item)` builds a `QStringList` for every item, and that list is stored in each `TFix` pushed onto `fFixes`. So every file written carries one list in its write item and, while the load is current, a second one in its fix. Across a hundred thousand files that means a hundred thousand tiny heap blocks that only repeat `Path`.

My plan is to make the empty list the normal case. `Paths` is filled only when a second record of the same file turns up, and then it holds all of them with `Path` first, as the field's comment already promises. The fallback logic moves onto `TWriteItem` as a `ForEachPath` member, so every caller walks the paths the same way and nobody has to rebuild a list to loop over it. `TFix` gets a `QString Path` next to `Paths`. Copying a `QString` only bumps a reference count on text that already exists, while even a one-element `QStringList` allocates its own array. I could keep `PathsOf` and simply stop filling `Paths` in the planner, but `End` would still allocate a list per item for the fixes, and that is the cost I am trying to remove.

In `End`, `fWritten` and the per-path update of `fStates` and `fPaths` go through `item.ForEachPath`. The old `for` body used `continue`-free logic, so turning it into a lambda keeps its behaviour. In `ApplyFixes`, a fix whose `Paths` is empty must be dropped when its single `Path` is pending again, which matches the `removeIf` filtering done for multi-path fixes. The per-record update becomes a local `apply` lambda: `continue` turns into `return`, and it is called either on `fix.Path` or on each entry of `fix.Paths`. The lazily built `shown` list is still shared across all records of one fix.

Other code has to change with this. In `TWritePlanner::Add`, merging a further record into an already planned item must first seed an empty `Paths` with `item.Path`. Otherwise the list would lose the first record, or fail to put it first. `PlanFileEdit` collects the paths in a local list and assigns it only when it has more than one entry. It also still sets keywords on every record it finds. `PlanStep` loops over `Item.Paths` directly and would silently skip single-record files, so it needs to use `ForEachPath`; `RestoreRecords` already falls back to `item.Path` and can use it too. Any other reader of `Paths` probably needs the same look.

While I am at it, `ApplyFolderChanges` inserts the event's `path` into `fFolderHeld`. That string is built anew for each event. Inserting `FI->JpgFullName` instead shares the record's existing text. This is only valid because the record was found for that path, and it is worth checking that the two strings are spelled identically.

Tests should cover several cases. A single-record write should leave an empty `Paths`, and its record should still receive the written state and `Version`. A hard-linked pair should get both records updated. A second record merged in through `TWritePlanner::Add` should end up with `Path` first. A fix for a path that is pending again should be skipped. Restoring a single-record item should bring back `IptcText`, since restoration checks `path == item.Path`.